The weekly steps still talk to the main window as if they owned it. The this-week download writes its progress into numbered window slots such as "MainText1" and "MainLabel1", and it has to pump the window itself between records so the window keeps answering. Each step should instead say which step's status it is reporting and leave the layout and the window's responsiveness to the caller. The user's stop request must still be honoured before every record, and messages and failure reports must still reach the user as they do today.

Today RunThisWeekDownload, ReadRecords and ReportFileFailures all take a StepHost&. Through that host the step does three kinds of work. It calls host.Message and host.FailureMessage for dialogs. It calls host.SetStatus with StatusSlot::kMainText1 for the download's start and end text, and StatusSlot::kMainLabel1 for the package-setup caption. It also calls host.Yield, once after the start text and again at the top of every loop in ReadRecords, with a comment saying the window answers meanwhile. StepGate is built from state and host together. The result is a download step that knows the form's label names and is in charge of the message loop.

That is where the problem comes from. A step that names slots ties its logic to one window layout. A step that calls Yield assumes it runs on the thread that owns the window. The companion steps have the same pattern: the odds fetch and structure processing also yield inside their read loops, and LoadPredictionModel takes the run state and a host as two separate arguments. So this has to be one shared change, not a fix local to this file.

I am switching to a const StepContext& that carries the run state as ctx.run, the event sink as ctx.events, and ctx.StopRequested(). Status goes out as StatusOf::kDownload or StatusOf::kModelPackage, so the receiver decides where each one is shown. I could have kept StepHost and just dropped Yield, but that would leave the slot names in the steps. I could have passed state, events and a stop flag separately, but that lengthens every signature and does not match StepGate, which will now take ctx in place of state and host. RunThisWeekDownload still needs its mutable common::RunState& parameter next to ctx, because it writes DownloadCount and DownloadResult. ctx.run is probably read-only, since structure processing only reads AppPath from it.

The stop path has to behave exactly as before. ReadRecords checks ctx.StopRequested() before every JVRead, and on a stop it still calls link.JVCancel() and returns ReadEnd::kStopped. WaitForDownload gets ctx so it can still see a stop while polling. With Yield gone, the window stays responsive only if the caller runs the step off the window's thread, or pumps it some other way. I need to check that the caller really does one of these, or a long week's read will freeze the form. Likewise, the structure step's ReadStructureInputs callback turns into a no-op lambda, and its callers deserve the same check. The JVInit, JVOpen and JVRead error messages keep their text; only where they are sent changes. ReportFileFailures builds the same report, with the same choice among older-layout, damaged and general messages and advice.

Other code has to change with this: the odds fetch (JvError, FileError, FetchedOdds::Write, ReadWeekOdds), structure processing and CheckModelPackage, LoadPredictionModel, ShowPackagePresent (which now receives ctx.events), the StepGate constructor, WaitForDownload, every caller that builds the context, and the test doubles that currently stand in for StepHost.

Tests should pin down the following. A stop requested before the first record returns kStopped, calls JVCancel, and leaves the previous raw files in place. The start text and the end text both go to the download status. A missing model package produces both the setup message and the caption on the package status. A JVOpen failure adds an IoError failure and shows its message. read_count of zero gives "該当するデータがありません。" and empties the raw files. Mixed file failures still produce one combined failure message.